The command-line splitting test merges two rules into one case: runs of spaces count as one separator, and trailing spaces add no argument. It also leaves two quote behaviours unchecked. Each rule should fail on its own, and those quote cases should be pinned.

The table in FollowsTheQuoteAndSpaceRules expects "one   two  " to give {"one", "two"}. That single input tests two things at once: a run of spaces between words is one separator, and spaces at the end add no argument. If either rule broke, the failure would not say which one. I want two cases instead. "one   two" covers the run between words, and "one two   " covers the trailing spaces, both still expecting {"one", "two"}. This also keeps the trailing rule clearly apart from the leading one, where "   " gives {""} and " lead" gives {"", "lead"}.

For quotes, the closing-quote split is covered only by "it's \"mid\"dle", where the quote opens after a word. I'll add "\"x\"y" expecting {"x", "y"}: a quote at the very start whose close is followed directly by text. An unterminated double quote is already covered, but an unterminated single quote is not, so "'open" should give {"open"}. If any new case fails, the splitter itself needs a look rather than the expectation.